The kelvrin and vuz AI writers each keep their own copy of the same pieces: the CR LF line end, the code that appends an entry line and a heading block, and the "could not be written" failure message. The copies can drift apart. Both tools should share one definition so the output and the failure message stay the same in both.

Right now this kelvrin header defines kAiLineEnd as "\r\n" and declares AiWriteFailure. Its source file builds the text with a local Entry helper, which writes a line end, then the word, the id, a blank and the value, and it writes the heading blocks by hand as two line ends, the heading, two line ends. The vuz module has its own kAiLineEnd, AiWriteFailure, Entry and Heading that do the same thing, and the two tools' AiWriteFailure bodies match character for character. I'm moving these into one common AiTextLines header. I'm not having one tool include the other's code, because kelvrin and vuz stay separate and each should depend only on common.

Callers already write kAiLineEnd and AiWriteFailure unqualified, so each namespace gets using-declarations for them. That keeps SavedAiText and the save paths in both tools as they are. The headers, heading strings and the "limit  " versus "limit " words stay specific to each tool. A test should check that kelvrin's AiText and SavedAiText and vuz's SavedAiText and PreviewAiText produce exactly the same bytes as before, including the trailing CR LF and empty row lists. It should also check that the failure message reads "The AI file PATH could not be written: REASON".